The game keeps two separate hand-written lists of sound channels and their first sounds. One is used when a game first starts. The other is used when a saved game is loaded, and it leaves out the name prompt and the two introductions. The option resets after a load are also copied by hand into the save/load code. These copies can drift apart without anyone noticing: a channel added to one list but not the other, or a changed sound file. The channel list and the option defaults should be kept in one place. A fresh start and a load should then stay consistent. The load path must still keep the prompt channels untouched and show the map.

Right now firstInit walks kFirstOpenings, which has thirteen entries: six channels on Pasos.wav, then SonidoEscribeTuNombre, SonidoIntroduccion1 and SonidoIntroduccion2, then background music, monsters, steps and the final music. After the loop it sets infiniteBullets, mouseActive, mouseEnabled and musicOn to false, musicRestart to true and showMap to false. The save/load file has its own kLoadOpenings with ten entries, the same list minus the three prompt channels. Its free function reopenForLoad walks that list. putInPlay calls it and then writes the same six option fields by hand, except that showMap is true. The two lists match today, but nothing forces them to keep matching.

The cleanest fix is one table in the game state file. Each entry gets a flag saying whether it is a prompt channel, meaning it is opened once only. A private openChannels(sounds, withPrompts) skips the flagged entries when withPrompts is false. That keeps the original opening order in both cases, because the filtered list is just the full list with three entries dropped from the middle. kLoadOpenings already had exactly that order, so loading behaves the same.

I also want the option resets in one place, as a private resetOptions(mapShown). The only difference between the two paths is showMap, so a single boolean is enough. A map of per-option overrides would be overkill for one field. reopenForLoad becomes a public GameState member that calls openChannels(sounds, false) and then resetOptions(true). firstInit calls openChannels(sounds, true) and then resetOptions(false), before loadMap as it does now. I make the helpers members rather than leaving a free function in the save code because the table belongs next to the channels it names. Keeping reopenForLoad public lets putInPlay shrink to a single call.

Other files change with this. The header gains the public reopenForLoad with a comment that the prompt channels keep theirs and the map view is on, plus the two private helpers. The save/load file loses its ChannelOpening struct, its table and its free reopenForLoad. Its header drops the free declaration. Any other caller of the free reopenForLoad would break, so I still need to search for callers before removing it.

Some edge cases need care. The struct name ChannelOpening now lives only in the game state file's anonymous or file scope. Removing the duplicate from the save file avoids any clash. The order of the reset relative to the channel opening is the same in both paths: channels first, then options. In putInPlay, the grid copy, startReplay and resetLevelAfterLoad still come after the reopen, as before. Loading must not reinitialise the prompt channels, because they may still be holding the intro sounds.

A test should pin down two things. First, after firstInit all thirteen channels are opened with their listed files and showMap is false. Second, after loading, the ten non-prompt channels are reopened, the three prompt channels are not touched, showMap is true, and musicRestart is true while the other four flags are false. A recording SoundSystem fake that captures the order of initChannel calls would confirm that the order is preserved in both paths.